Running the project check command on a project that lacks a table file currently creates that file (it reports "KXW.xml: created"). A check should only inspect and report, naming the missing file without writing anything, so running it never alters the project.

Right now the zvrctl check, given a project with a deliberately broken table and a missing KXW.xml, still exits with code 1 and names the broken column in PCTouchBut.xml. But for the absent file it prints "KXW.xml: created", so checking makes the file. Probably the check path goes through the same opening code that creates missing tables, and that silently fills in the gap. That is wrong for a diagnostic command: a user running check expects it to be read-only, and a file that appears during a check hides the very problem being reported.

I want the check to report "KXW.xml: missing" and leave the folder untouched. Exit code 1 and the column message stay as they are. The test should pin both the new wording and the fact that no KXW.xml exists in the project folder afterwards, since the wording alone would not prove nothing was written.